Double-clicking a cell in the receive log view should select the whole word around it. The word lookup appears to give the wrong range when the click lands on a word's first cell instead of its last, which makes word selection unreliable. It should return the same word wherever inside it the click falls.

The word checks in the receive log test call WordAt on a row of cells with a cell index and compare the first and last word cells it returns. For row 1, the word covering cells 5 through 6 is only checked from index 6, its last cell. Other checks cover index 3 inside the 2–3 word, a blank alone on row 0, and index 0 of row 0 giving 0–1. Nothing checks that starting on a word's leftmost cell, next to a blank on its left, gives the same span. That is where a scan for the left boundary is most likely to go wrong, probably by stepping past the start or stopping one cell short. I still need to confirm the exact fault in WordAt.

I am adding the missing case, index 5 on row 1 expecting 5–6, beside the existing index 6 case so both ends of that word are pinned. Any fix to WordAt's boundary scanning goes with it. The fix must leave the blank-alone and row-edge cases passing, so the test keeps them all.